A static memory pool writes every block of a growth step as soon as the step is committed, because it links each descriptor to its slot and chains the free list right then. A pool or hash sized for the worst case, such as a step of hundreds of megabytes or a hash sized for 2^31 entries, therefore touches all of that memory at initialisation or on its first growth. Committing should cost only the commit charge. Pages should become resident only as their blocks are handed out. Emptying a hash should take time in line with what it has used, not with what it could hold.

At present, PoolInitialize and PoolGrow commit a range and then call CarveRange. CarveRange walks every new index, sets the descriptor's pSlot, writes the descriptor pointer into the slot header with memcpy, and chains pNext to the next descriptor. Writing the slot header is what makes each block's page resident, so a 256 MiB step costs 256 MiB of real memory straight away. ChainsFreeAll in the hash code also walks back from dwCommittedNum, so its cost scales with committed capacity.

Committed memory reads as zero, so I can treat a descriptor whose pSlot is null as fresh, never handed out, and skip carving. Initialisation and growth then only point pFreeHead at the first new descriptor. Fresh descriptors form the committed tail, because they are taken in ascending order. Freed carved blocks are pushed in front of the fresh head, and the first fresh descriptor ends the carved part of the list. Its pNext is null, but that null only means it is fresh. In PoolTake, one likely-false test on the slot pointer sends the fresh case to an out-of-line PoolTakeFresh. That function ties the descriptor and slot together and makes the next index the head, or null once it reaches dwCommittedNum. I keep the fast path a load, a compare and the existing pointer moves.

I considered keeping a separate carved-count field, but the property that carved slots are always the lowest ones already gives it. PoolCarvedNum can bisect on pSlot being non-null over the committed descriptors. ChainsFreeAll then starts from that count, so clearing an oversized hash visits only slots that were ever used. Growth still happens only when the list is empty, so it never has to splice fresh descriptors behind carved ones. PoolCheckBlock walks pNext and should meet the fresh head's null as the end of the list. It probably needs a look for whether it compares pSlot on a fresh entry safely.

Tests should pin down several things. A huge step with one slot per page should stay under a small resident-byte bound after 64 allocations. Those blocks should be contiguous, and a freed block should come back before the next fresh one. A 1 TiB step that cannot be backed should fail to initialise, and that test should be skipped where overcommit always grants. A hash sized for 2^31 entries should stay resident-cheap whether or not its commit succeeds.